When a pager will not read or write, the window offers no help finding out why. There is no way to record the bus traffic for a logic analyser, and no option for chips whose write cycle outlasts the bus-free wait. The window should offer both, matching the command line.

The element table in buildElementTable declares each menu and item by its object name, caption and parent. The Parallel Port menu has only LPT1 and LPT2, and there is no tools menu at all. The command-line session drives the program through the same menu commands the window offers. So the polling switch and the bus trace each need a menu entry, or menuCommand has nothing to call. I will put "Acknowledge polling" under the Parallel Port menu, because it only affects parallel-port page writes. "Bus trace..." goes in a new top-level "&Tools" menu, because it covers both USB and LPT transfers. The trailing dots mark that it asks for a file.

Like LPT2, both new entries are declared without the extra flags. The Tools menu is declared with just its name and caption, like the WR and RD entries, so I expect it to show on the bar, after Help. The object names in the element namespace must match what the table uses. The window test should pin down the menu bar order with Tools last and visible, the Parallel Port items in their new order, and the single item under Tools.